Recolouring the score in the main window's score field is only measured at one size, 10,000 tokens, so we cannot tell how it scales. Long scores, which are one paragraph of many lines, seem to recolour far slower than their size would suggest. The recolour benchmark should cover scores from 10,000 up to 300,000 tokens, so that the cost's growth with score length is visible and any regression shows up. The play benchmark should also run the window the way the real program does, with its features wired in, rather than poking at global state directly.

Today BM_RecolourScoreField loads a fixed 10,000-token score and times textColoring, reporting a fixed token counter. That single point hides how the cost grows. In QtScoreField::applyColors each colour run of positive length becomes an ExtraSelection whose cursor is placed with setPosition. A long score is probably one paragraph laid out over many lines, and outside an edit block a placed cursor appears to be measured on screen right away, which means walking those lines for every run. The work would then be quadratic rather than linear. I want the benchmark to take the token count as its argument, with 10,000, 100,000 and 300,000, and to report that count, so the growth is plain to see. I also call processEvents after setText so that the pending layout is not charged to the first timed iteration.

The fix belongs in applyColors. I place all cursors inside an edit block held on a throwaway cursor, so they are not measured until one moves vertically. The block holds no edit, so I block the document's signals and restore the modified flag if it changed, because with undo off it can get set. Otherwise the field would report a text change that never happened. I also share one QTextCharFormat per distinct rgb through a hash rather than building a fresh one for every run. A score only uses a handful of colours. Rewriting colouring with QSyntaxHighlighter or char formats in the document would be a larger change, and it would touch undo and the modified state.

The play benchmark currently resets tidbits::playing directly. I switch it to w->setPlayState(PlayState::Idle), and main calls App::wireFeatures so that Timer4 and the other features behave as they do in the program. The dialogs include moves to the scripted test dialogs. The benchmark should show recolour time rising roughly in line with token count. A test should check that recolouring changes neither the text nor the modified flag.